The clickable links in the About box are invisible or meaningless to screen readers. A LinkLabel is a custom widget that paints its own text and reacts to mouse and keyboard, so assistive technology sees only a generic unnamed object. It has no link role, no name taken from its words, no hint of where it leads, and no action a screen reader can invoke to follow it. Users who rely on a screen reader should hear each link as a link, read by its text, described by its tooltip, and be able to activate it.

Right now LinkLabel only sets up its cursor, focus policy and background fill. Qt's accessibility layer falls back to a plain widget interface for it. That gives no Link role and probably no name, because the visible words live in the label's own text rather than in an accessible name. The Click() signal that opens the target is reachable only by mouse release or a key press. Nothing tells a screen reader what the control is or lets it trigger the control.

I'll write a small QAccessibleWidget subclass with the Link role. It registers Click() as a controlling signal. Its Name falls back to link()->text(), and its Description falls back to the tooltip, which is where the destination is shown. Any explicit accessible name or description set on the widget still wins, because I check the base text() first. It puts the press action in front of the inherited actions, and in doAction that action emits Click(); every other action goes to the base class.

A factory matches the exact class name from LinkLabel::staticMetaObject and confirms it with qobject_cast. I install it once from the constructor through a function-local static, so it is registered the first time a link is built. I chose that over a call in main so the file looks after itself. The other forms are picking up roles and names through shared helpers such as setAccessibleRole, but a custom painted widget needs its own interface. A test should build a LinkLabel, query QAccessible::queryAccessibleInterface, and check the Link role, the name from the text, and the description from the tooltip. It should also check that an explicit accessible name takes priority, and that invoking the press action emits Click() exactly once.